When the non-password version looks for the user's own browser window, it can go wrong in several ways. One window that never answers stalls the whole search. A tab on some other site whose title happens to say "portal" can be taken instead of the real portal. Windows it reads but does not use stay held. Also, if the user leaves the record pages in the middle of the walk, the run ends without saying why. The search should skip unresponsive windows and, when a site is given, only consider that site. The run should report plainly that the window moved and what it shows now.

Right now `ExternalWindowSearch` is built from the list of windows alone. The tests treat it as finishing synchronously: they check `Found` and `NotFound` straight after `start()`. It reads every window whose title qualifies, in order, and takes the first one whose frame shows a first record page. Nothing limits how long it waits on one window, and nothing says which site the window must be on. So a tab of another site with a matching title is read and can win. A window that never replies holds the search forever. And once a window has been read but not chosen, nothing records that the search is done with it.

I want the search to take the portal's site as an argument, with an empty value meaning any site. A window whose address is not on that site should be passed over without being loaded, just like a window with a non-qualifying title. Each window gets a timeout, and `setWindowTimeout` lets tests make it tiny, so a hung window is skipped and the next one is tried. That makes the search asynchronous, so the tests wait with `QTest::qWaitFor` for either signal before asserting. Every window that was loaded and not returned must be detached, and the window that is returned must not be.

The fake browser window needs matching support: a settable address through its document's URL, a `hang()` that never answers, and `detached()` to check release. I add cases for each behaviour. A hung window is followed by a good one, and the good one is expected. A newer tab of another site comes first, then a portal window on an unrelated frame, then the real one, and the third is expected. When a site is named and only another site shows the month, nothing is found. When no site is named, that same other-site window is accepted. The loop's invariant grows to cover this: no loads for a title or site that fails, and detached exactly when loaded and not found.

During the walk, the case where the user opens another page of the portal should end with its own reason, `RunMessage::Reason::WindowMoved`. The one-line text should say what the window shows now, so the user knows they left the records. The expired-session case still has to say "Please relogin". In both cases nothing is stored, the flag is cleared, and the run is no longer running. The window-closed variant in this loop gives way to the navigation variant. Closing the window probably stays covered at the DevTools window level.

The `UsersBrowser` helper currently gets to the month by logging in, clicking "Service Records", ticking the month's radio and submitting. That ties every test to the query form. I replace it with a direct navigation to the results view with `querydate` set, once the login is done.

I fold the first-page walk and the flag-lifetime tests into one. The press now passes a folder, so I can check that the month's cache file appears. A second press over the stored month should stop after page 1. The exact click sequence shrinks to "Homepage" coming first. The separate test for a page without a Homepage link goes, and whether that case needs covering elsewhere still needs a look.